Players can't adjust how fast the mouse turns the view, and they can't invert vertical look. The camera always turns at a fixed 1/750 radian per count. Playing gives no footstep or movement sounds either. The game needs a player-chosen sensitivity and an inverted-mouse setting, both honoured when looking around, and movement should make sound. The default settings should feel exactly as the game does today.

Right now LookAround divides dx and dy by the constant MouseCountsPerRadian, which is 750. The minus sign on dy is hard-wired, so pushing the mouse away always looks up. The new player options give a sensitivity step and an InvertMouse byte, and the options module offers MouseCountsPerRadianNow(), which returns the counts per radian for the current step. I'll drop the constant, read that value once per call, and negate dy when InvertMouse is exactly 1. Doing the inversion before the existing -dy keeps the sign logic in one place. The pitch clamp to ±HalfPi and the yaw wrap stay as they are.

The playing key handler also has to drive movement sounds. StepSounds() goes right after MovePlayer() and ApplyGravity(), so it sees this frame's position. That needs the sounds header, and the options header is needed for the mouse changes. The header comment for LookAround should describe sensitivity and inversion.

A test should pin three things. At the default step, a given dx/dy gives the same rotation as 1/750 radian per count. With InvertMouse set, the pitch sign flips. A value other than 1 in InvertMouse leaves the pitch sign unchanged.